Several lines in this source file, which handles time zones, ISO timestamps, epicentral distance and channel orientation labels, run past the project's column limit. That makes them hard to read in side-by-side review and leaves the file out of step with the formatter's output, so every formatting check reports it. The wanted outcome is a file that matches the configured formatter, with every line inside the limit. Behaviour must not change at all: the same timestamps, zones, distances and orientations come out as today. The matching header declarations and callers elsewhere should be brought into line too.

The file parses time-zone suffixes in ZoneOf, builds "yyyy-mm-ddThh:nn:ss" strings in IsoTime and IsoTimeOf, computes a haversine distance in EpicentralDistanceKm, and maps labels such as "N-S", "UD" or three-letter SEED codes to azimuth and dip in OrientByLabel. The logic is fine. Eight places are simply too wide: the two digit-reading while loops in ZoneOf, the signatures of IsoTime and IsoTimeOf, the return call at the end of IsoTimeOf, the finite-coordinate guard in EpicentralDistanceKm, and the vertical-label test and SEED-code test in OrientByLabel. Each one puts a condition and its consequence, or a long parameter list, on one line.

I want to fix this by running the project's own formatter configuration, not by picking my own breaks. If I wrap by hand, the next formatter run will reflow the code again and the noise comes back. So the loop bodies go on their own indented line under the while. The last parameter of each signature wraps and lines up under the opening parenthesis. The long boolean guards break before the consequence, or after an && operator. The IsoTime call in IsoTimeOf breaks right after the opening parenthesis and puts its arguments on continuation lines with a fixed indent. That is what the formatter does when aligning under the parenthesis would not fit.

I have to be careful that nothing moves semantically. The comma-operator bodies in ZoneOf, such as hours = hours * 10 + (t[i++] - '0'), ++digits, stay one statement under an unbraced while. Splitting the line must not turn the ++digits into a separate statement outside the loop. Whitespace alone cannot do that, but I will check it after the formatter runs. The same care applies to the `return set(0, -90)` that moves below its if: it must stay the only controlled statement. The SEED check keeps its braces and its parenthesised group of l[1] alternatives. Short lines that already fit are left as they are.

The same reflow touches other files, and I run the formatter over them in the same pass so the tree is consistent. The header declaring IsoTime wraps the same way, so declaration and definition still look alike. Callers that build origin times from key-value header date and time fields, from GeoNet components, and from the block-based source reader have long IsoTime and IsoTimeOf calls that need the same treatment. There are also long conditions in the key-value header lookup and in the flatfile column builders. One file has its record includes out of alphabetical order, and the formatter sorts those too. I will check each of these on its own, since one of the command files also carries a real change to when the progress line is shown. That change should be reviewed as behaviour, not waved through as formatting.

A different approach the code might suggest is to shorten the lines by adding local variables. For example, the year, month and day casts in IsoTimeOf could be pulled out into named values. That would read better in places, but it mixes refactoring into what should be a pure formatting change and makes the review harder. I am keeping it whitespace-only.

No new test is needed. What should hold is that the existing tests still pass unchanged: ZoneOf for "+09:00", "-0530" and the zero-offset "Z" case, IsoTime rejecting out-of-range parts, IsoTimeOf carrying over a day boundary when seconds are added, and OrientByLabel mapping "HNZ" to dip -90. A formatter check in dry-run mode over the file should also report nothing.